Exporting with an edge limit above 16384 can ask for a reduced picture beyond the 268-megapixel cap. Such an export should be refused with a clear German message before any resampling work begins, and an existing file at the target must stay exactly as it was.

The export takes a picture, its width and height, and parameters including the edge limit, and writes to a target. When the edge limit exceeds 16384, the reduced size it computes can pass the cap. For example, 20001 x 19999 with edge 20000 gives 20000 x 19998, which is beyond the cap. Probably the reduced size is not checked before the picture is resampled, so the cost is paid before anything refuses. I want the check on the computed reduced size itself, not on the input size or the edge value, because only the result decides the memory needed. It should also use the same wording as the preflight refusals elsewhere: "Das Ausgabebild wäre zu groß (W x H Pixel; höchstens 268 Megapixel)."

The test gives a small gradient picture but announces 20001 x 19999. That drives the size arithmetic without allocating anything large. The test pins three things: the outcome is not ok, the message text includes the rounded 20000 x 19998, and a target that already holds "kept" still holds it afterwards. That last point shows the refusal leaves the target as it was.